The command-line tool in this file no longer compiles now that the mesh's vertex, triangle and edge arrays hold reference wrappers instead of raw pointers. It should build again and report exactly the same edge and triangle counts as before.

Two places in main read edges through a deduced pointer: the per-thread counting loop takes `const auto* e = mesh.edges()[i]`, and the final check loops `for (const auto* e : mesh.edges())`. That worked while `edges()` handed back a vector of `StlEdge*`. With the element type now `Ref<StlEdge>`, `auto*` has no pointer to deduce from, so both lines fail to compile. The triangle loop next to it already names `const topolib::StlTriangle*` and relies on the wrapper converting to a raw pointer, just as `StlObject::edge(i)` does when it returns `m_edges[i]`.

I could bind a `const auto&` to the wrapper or call `.get()`. Naming `const topolib::StlEdge*` instead matches the triangle loops here and the edits in the other tools, and leaves the loop bodies as they are: `e->edgeClass` and iterating `*e` still go through a plain pointer. The inner loop over an edge's triangles should need no change. A clean build, plus identical counts on a sample mesh before and after, pins it down.